The field-file tests depend on POSIX-only calls: a named pipe made with mkfifo, and a process-wide alarm as a guard against hanging. Because of this the test file does not build, or cannot be trusted, on platforms without those calls. The suite should build and run everywhere and still check that the path readers report files they cannot open.

PathReadersReportFilesTheyCannotOpen currently creates a FIFO in the temp directory with mkfifo. It then arms alarm(60) so that a reader blocking on the pipe kills the process instead of hanging. It loops over a missing file, the directory itself and the FIFO, and checks that LoadBinary and the text loaders refuse each one with a message. This is the only reason the file includes sys/stat.h and unistd.h. Those headers, mkfifo and alarm are probably what tie it to POSIX. The alarm is also a blunt guard: on a hang it ends the whole test binary rather than failing one test.

I'm dropping the FIFO from the path list. That also removes the mkfifo call, the alarm arming and its alarm(0) reset, and the two POSIX includes. The missing-file and directory cases are portable and stay as they are, as do the captured-stdout message checks later in the test. This gives up test coverage of refusing a pipe without waiting on it. Whether that behaviour is worth guarding in a POSIX-only test somewhere else still needs a look. It should not keep the common test file from building.